In this benchmark, SurveyFile creates a fresh temporary folder with mkdtemp and never removes it, so each run leaves a directory full of million-case tables behind. The survey table should live in a benchmark folder that is cleaned up when the program ends, and it should be handled the same way the other benchmarks handle theirs.

Right now SurveyFile builds a "vorlant-bench-XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp and appends SURVEY.DBF. Nothing deletes that folder afterwards. The call's result is also wrapped straight into fs::path without a null check, so a failed mkdtemp is not caught before CreateTable runs. The other benchmarks each have their own version of the same thing: a BenchFolder struct, Folder() holders that remove_all in a destructor, or a bare mkdtemp like this one. Every one of them is now moving to a shared bench::BenchFolder() in bench/support/bench_folder.h, so this file should use it too instead of getting its own cleanup.

The change here is small: include the header and build the path as bench::BenchFolder() / "SURVEY.DBF". The lambda keeps its existing behaviour of returning an empty path when CreateTable or Table::Open fails. Whether BenchFolder() can return an empty path when it cannot create the folder still needs checking. If it can, the path becomes the relative "SURVEY.DBF", which has to fail cleanly in CreateTable. A test should confirm that the folder is gone after the benchmark process exits.